A touch on a table in the touch-driven UI does not always pick the row drawn under the finger. Each table guesses its rows from a fixed vertical offset, so touches near a row's top or bottom edge can land on the neighbouring row or on nothing. The diagnosis record list and its details page also have touch areas that sit off the drawn buttons. With the search keyboard at the top, its panel lies over the header. A touch on any shown row of the diagnosis, telegram, freshness, browser and telegram-filter tables should select exactly that row. The touch-target checks should also cover these screens.

Today `touchRow` handles TableRow and SelectRow entries with `table->rowAt(y - row.arg)`. Each table row in the touch tables carries a hand-set offset, such as 200 for `t_diagnosis`, 152 for the telegram and freshness monitors and 150 for `t_mvbvar`. That number stands in for where the table's viewport sits on the window. Whenever it is off by a few pixels, the header height or frame width pushes the first and last pixel lines of every row onto the wrong row. `touchBelowTheLastRowIsNoHit` and the diagnosis tests in the other test file only touch points away from the edges.

I could re-measure each offset, but that only moves the error somewhere else. It would break again whenever a layout or language changes the frame. The table itself knows where its rows are drawn. So I map the window point into the table's viewport, return -1 when the point falls outside the viewport rect, and then ask `rowAt` for that y. The new helper `drawnRowAt` does this. The `arg` field goes away from those rows, and the diagnosis list and detail rectangles get re-measured to the drawn buttons.

The search keyboard has a similar overlap problem. When `keypad_position` puts it at the top and `keypad_groupbox` is visible, the header rows should not be offered at all. The Keyboard action should also take any touch inside the panel's geometry, even one between keys, so nothing under it answers. Then the overlap check in this test file needs to know that. In `targetsInForce` I remember the keypad panel's geometry once a Keyboard row has been seen, and I attach it to each later target as `taken`. `faults` then skips an overlap that lies wholly inside that region, because the keyboard row answers first.

Some edge cases shape the new test. A touch can scroll the table, for example by changing the current row, so I re-read each row's edges just before every touch rather than once. Rows that are hidden, or only partly inside the viewport, are skipped. Touching a partial row would test clipping rather than mapping. For every row that is wholly shown, I touch its top line and its bottom line. Each touch must give exactly one `cellClicked`, with the right row and the expected column. `key_pressure` is reset before each touch so a held press does not swallow it. The browser has two columns that answer: the tick strip, now 13 to 64, gives column 0, and the wider SelectRow area at x 400 gives column 1. The telegram filter probably has the same split, so I test both of its columns. I also require at least two rows to be touched, so that an empty table cannot pass by accident.

Other tests need updating too. The map test's diagnosis cases move to a list drawn by its own page, through `on_b_menudiag_ok_clicked`. They compare against the row at the mapped window point instead of `rowAt(100)`. The scroll thumb comment there shifts to 303–333.

To pin down the targets, `rowsMatchTheDrawnWidgets` gains the diagnosis records and details, cab selection, software update, selected signals after ticking three rows, and the keyboard placed at the top. The run steps gain `=check`, `=tick`, `=cab` and `=update` for these. `pageUnderPopupAnswers` gains a diagnosis-details case, so that the cause button still answers after a fault message has come and gone.